The remote client sources pull in their own headers by bare file name, such as "Protocol.h" or "RemConnection.h". Other modules use prefixed paths like "Foundation/…" and "Types/…". The remote headers should be included the same way, so that names cannot collide and the build does not depend on which directory is on the include path.

This statement source includes its own header and the other remote headers it uses by bare name: RemStatement.h, CloseOnLastRelease.h, HeapReply.h, Protocol.h, RemConnection.h, RemMessage.h and RemResultSet.h. Quoted includes are searched for first in the including file's own directory, so those resolve even when the remote source directory itself is not on the include path. Foundation headers in the same block are already spelled with their module prefix. A generic name like Protocol.h could also pick up an unrelated header from elsewhere. I am switching every remote include to the "Remote/" prefix. I am leaving the order unchanged and touching nothing else in this file, since its statement logic needs no edits here.

The same rename has to go through the other remote sources: result set, prepared and callable statements, connection, database metadata and the object tables. Any header that includes a sibling by bare name probably needs it too, and that still needs a look. I also have to check that the build adds the parent directory to the include path. The test is a clean build with only the parent directory on that path.